korvactl's network commands can print only JSON lines or, with --table, a table. There is no CSV output. Sweeps print results in whatever order replies arrive, so output differs from run to run. There is no way to force the progress line on or off. There is also no way to preview what apply would change without writing anything.

Users want to pick JSON, table or CSV output, with the last choice on the line winning. They want sweep output in the order the devices were named, or in reply order. They want progress display that can be switched on or off. They want apply to have a dry run, also spelled --diff, that reports changes and writes nothing. Options a command cannot use should still be refused.

Today the parser has two kinds of option. ValueOptions maps a name to a setter plus a help text. FlagOptions maps a name to a pointer to a bool member of CommandLine. ParseCommandLine registers each allowed flag with a lambda that sets that member to true. That model covers --table, --yes and --force. It breaks down once a flag has to choose among several values, such as --json, --table and --csv picking one output format. It also breaks down when a flag has to set something false, as --no-progress does, or set an optional.

I could keep member pointers and add separate bool fields per format, but then the precedence between --table and --csv would have to be resolved after parsing. That would lose the "last one counts" behaviour. Instead I'll make each flag a std::function<void(CommandLine&)>. Each entry then sets whatever it needs. Format flags assign OutputFormat, the progress pair assigns true or false to the std::optional<bool>, and both --dry-run and --diff set dryRun. Because flags run in command-line order, the last format flag wins without extra code. The registration lambda captures the std::function by reference. That is fine because the map is a function-local static and outlives the table.

--order takes a value, so it goes in ValueOptions with a setter that accepts only "input" or "reply" and returns false otherwise. The help text "input (the order the devices were named) or reply (as the replies come)" is what appears in the bad-value message. The tests expect exactly that text in the parenthesis.

The allowed-options table needs care, because it is where a command refuses what it cannot use. status, params and reset get all three formats, plus --order, --progress and --no-progress. watch gets the formats but not --order or progress. It streams, and the runner only reorders status, params and reset. set gets the formats but no dry run. scan gets formats, --order and the progress pair. apply gets formats, --dry-run, --diff and the progress pair. Scan accepting --order even though the runner does not reorder it is worth a second look. Scan probably handles ordering itself, but I should check.

Other parts have to change with this. CommandLine drops `table` in favour of format, order, progress and dryRun, and its header pulls in output_format.h. The runner has to pick among the table, CSV and JSON writers. It also wraps the writer in an input-order buffer when ordering applies, builds the progress line from the optional with a terminal fallback, and clears that line before summaries. The plan result writer needs a CSV path and a would-change outcome for dry runs. Every remaining use of `line.table` has to be found and replaced.

Tests should pin down several things. The defaults are JSON, input order and progress unset. --table alone still yields the table format. "--table --csv" yields CSV, "--order=reply" yields reply order, and "--no-progress" yields false. For apply, both --dry-run and --diff set dryRun, and --progress yields true. The refusals are also needed: "--order fast" gets the bad-value message, watch rejects --order, and set rejects --dry-run.